Chapter 2 is about to join the game, and its scenes need the same dressing that chapter 1 builds by hand: the soft light washes over a level, pollen drifting in a level, sprite graphics and particle emitters registered in both the scene and the level, and lights whose alpha flickers each tick. Today all of this lives as private helpers and inline code inside chapter 1's state, so the new chapter would have to copy it. The setup should be shared between chapters, and chapter 1 should look and behave exactly as it does now.

Chapter 1's state builds its scene dressing in enter. In the "focus_1" level it makes light0 through a private add_graphic with "c1/light0.bmp" at half size 5000.0f and gives it colour rgba(255, 255, 255, 32). It adds thread and thread_head the same way at 8.0f and sets their alpha to 0. In "focus_3" it adds a second wash, light1, and builds the pollen particle inline: a c_scene_particle on "c1/pollen.bmp" added to scene.particles and pushed onto the level's particles. A second private helper, add_emitter, makes the green path particles and the white sparkles in "focus_0". In update, two if-blocks step light0_flicker and light1_flicker and write the byte value into the alpha, with white for light0 and rgba(160, 180, 255) for light1.

Chapter 2's state is on its way, along with its generated data: textures, creature animations, the chapter 2 scene, and the chime and tile scenes. The menu test will soon expect a tap on chapter 2's tile to start c_state_game_2. That chapter will want the same washes, pollen, graphics, emitters and flicker. Both helpers are private members that use the chapter's own `scene` field, so no other state can reach them.

I plan to move them into a new shared header, cchapterlights.h. There they become free functions that take the scene as a parameter: add_scene_graphic, add_scene_emitter, add_light_wash (the wash texture, its size and its starting colour together), add_pollen, and flicker (it takes a light that may be null, the animated value and an RGB, and does nothing when the light is null). I could instead lift them into c_state_game as protected members. I don't want to, because that base belongs to the whole game flow and shouldn't also carry scene-dressing rules. Free functions over a scene and a level are also easier to test on their own.

Behaviour has to stay the same. add_light_wash has to keep using "c1/light0.bmp" at 5000.0f with a starting alpha of 32, unless chapter 2 needs its own texture. I still need to check how the new chapter's data names its wash before I fix the texture inside the helper. flicker must keep the null check that the if-blocks give today: it steps the value only when the light exists and then sets the colour with byte_value() as alpha. The pollen must still be added to both scene.particles and the level's particle list, under the level's name. The order of creation in enter should not change either, so light0 comes before thread, and light1 before pollen. The "particle1.bmp" material lookup stays in the chapter.

Other code has to follow. The test fixture becomes a template, chapter_state_fixture, so chapter 2 can have one too, and chapter1_fixture becomes a thin subclass. The menu test now expects c_state_game_2 after the tap instead of staying on the menu. The pick_set helper leaves that test file, probably to a shared chapter_play header. The data generator gains the chapter 2 makers.

Chapter 1's existing tests should keep passing without changes. That is the main check that the refactor is faithful. Beyond that, I want a test on the shared functions. It should check that a wash lands in both the scene's graphics and the level's graphics with alpha 32, that pollen shows up in both particle lists, and that flicker does nothing on a null light and otherwise sets alpha to the value's byte value while keeping the given RGB.